The same ISO 8601 local-time stamp, with milliseconds and UTC offset, is formatted in two separate places: the trace job (CSV header and trace page) and the command-line monitor's records. The two could drift apart, including on times before 1970. Both should use one shared formatter so their timestamps always agree.

Today `TTraceJob::IsoLocalTime` takes milliseconds since the epoch. It floors seconds and milliseconds by hand so that negative values land on the earlier second, and it prints the offset from `tm_gmtoff` in seconds as hours and minutes. The monitor's own `TimeStamp` does the same job from a `system_clock::time_point`. It gets seconds through `to_time_t`, only patches a negative millisecond remainder, and works in minutes. The trace page and the monitor both want this stamp, but the monitor has no business reaching into a trace job's static to get it. So I'll move the trace version, since it handles negative times correctly, into a free `vantel::IsoLocalTime` in the model layer. I'll drop the class static and the monitor's copy.

Every caller then needs the new header and the new name. That covers `CsvHeader`, the trace page's `HeaderText` and `HardCopy`, and the monitor row. The monitor row converts `now()` to milliseconds with `duration_cast`. The existing test should keep pinning the zone-offset cases and the -1 ms case printing "1969-12-31T23:59:59.999+00:00", now against the free function.